Extraction currently reads the window's controls from the worker thread while it runs, and the MP3 encoder settings are applied only by the main form. The extraction should work from a snapshot of everything the user asked for at the moment of the click, including the "codec MP3" page. It should also be able to run and be tested without a window.

Right now this file's ApplyCoderSettings turns the page's sampleRate, bitRate and maxBitRate combo texts into numbers through a local comboInteger helper. That helper throws "'<text>' is not a valid integer value" when the text is not a number. The method then pushes mode (only when it is not -1), quality, the VBR flags, copyright, original, CRC, private and VBR quality onto MP3Coder one after another. The logic is tied to the form, and the CoderPage struct is nested in TDlgMainForm. A run built from a plan, with no window behind it, cannot reach either of them.

I am moving the page struct out as TCoderPage and keeping `using CoderPage = TCoderPage` in the form so existing callers still compile. The setter sequence becomes a free ApplyCoderPage(TMP3Coder&, const TCoderPage&). ApplyCoderSettings then only forwards to it. The behaviour has to stay exactly the same, and the new declaration's comment records it. A bad combo still raises the same message and leaves the later steps undone. Mode -1 still leaves the mode as it was. The note about the page giving the MP3's own rate and channel mode, while the input format comes from what is fed in, moves with the code. comboInteger moves into ApplyCoderPage's own file, so this file's anonymous namespace goes away. This file probably no longer needs the Exception include, but that needs a look. Tests should pin down the error text for a non-numeric combo, that the setters after it are skipped, and that mode -1 leaves the mode unchanged, all using a bare TMP3Coder.